Today the software database only reads the installed system file, so a user cannot add ROM dumps that the system file lacks. We want openMSX's user folder to be honoured as well: OPENMSX_HOME/share/softwaredb.xml, or ~/.openMSX/share/softwaredb.xml when that variable is unset. Entries the user adds should be recognised. The installed entries keep precedence when both files list the same dump.

Right now `Database` holds a single `path`. Inside `std::call_once` it reads that file with `readDatabase` and parses it into `table`, and every later `find` only searches that table. I will give the constructor a second path. Its default comes from a helper that follows openMSX's user-folder rule: a non-empty OPENMSX_HOME comes first, then a non-empty HOME joined with .openMSX, and otherwise an empty path. I treat an empty path as "no user database" and skip the read.

I merge the two sources into one table instead of searching two. The user file is parsed after the system file, and `Table::merge` only adds SHA-1s that are not already present, so the system entry for a dump stays in charge. Loading both files inside the same once-block keeps lookups from any thread free of locks. A missing or unreadable user file makes `readDatabase` return nothing, and that has to stay harmless. Tests should pass an empty user path explicitly, so a developer's own HOME never leaks into the results. It is also worth a test that the merge keeps the first entry for a SHA-1 found in both files.